On the chart, the team name under the mouse is drawn in bold, but the bold can go stale. If the pointer leaves the picture, the name stays bold. After dragging from a slot, the bold stays wherever the drag began, because no mouse moves arrive during the drag. The bold should mark the slot the pointer is actually over, or nothing when it is off the chart, so the highlight never points at the wrong team.

Today the hovered slot is probably updated only from mouse moves over the picture. A refresh keeps the bold name where the mouse is, but nothing clears it when the pointer leaves. While a drag runs, the drag loop takes over and the picture sees no moves, so when the drag ends the hover is still the slot it started from. That holds even if the drop happened on another slot or outside the window. I plan to clear the hover and redraw on a Leave event to the picture. When the drag returns, I will ask where the cursor is, map that global position onto the picture, and take the slot under it, or none if it falls outside. I do this instead of waiting for the next move, because none may come before the user looks.

To test this without a real drag loop, I will swap the drag runner for one that only moves the cursor to a chosen point, then call StartDrag. Four cases need pinning down. A Leave event empties HoverSlot and returns the name's ink to its regular amount. Letting go over slot two makes it hovered. Letting go at a point outside the view empties the hover and unbolds the name. The existing check that a new chart drops the hover only means something if a slot is hovered first, so I will move the mouse back inside slot one before SetChart.